Loading a table that has key fields is slower than it should be, and so is every walk over many stored rows. For each row the key text is put together on the heap from per-field variant values, even though the store already holds the text and the small numbers directly. Callers that walk rows field by field also have no cheap way to ask whether a field is empty or holds a whole number; they have to fetch a full value. I want loading and key building to avoid these per-row costs, with exactly the same keys and the same duplicate-key error as now.

Today `Table::load` calls `slotKeyString(slot)` for every row when the table has key fields. That function makes a fresh `QString`, reserves 40 characters, and for each key field calls `appendKeyPart` on `m_store.value(slot, i)`, a `QVariant` built per field. The key is then hashed and compared through `slotHasKey`. So every row costs a heap string plus one variant per key field, even when the field is a text the store already holds or an Int16 it keeps as a plain integer. The stack-built `KeyText` already exists for `findKey`, so I want to use it here as well.

My plan is a private `appendSlotKey(KeyText&, int slot)` that writes the key straight into a `KeyText`. For a plain text it takes the stored string through `m_store.text` without copying. For an Int16 it uses `m_store.integer` and `appendNumber`. Anything else, including empty fields where `text` gives nullptr, falls back to `appendPart` on the value. `load` then hashes and compares `key.view()` and only turns the key into a string for the duplicate error. `slotKeyString` keeps its signature but goes through the same path, so there is one way to build a key. The header has to forward-declare `KeyText` to name it in that member. That means the class must leave the anonymous namespace, while `appendKeyPart` stays inside it.

The risk is that a key built this way must match `appendKeyPart` exactly, character for character. Otherwise keys made during load won't match keys made from a `Row` by `keyString`, and lookups or duplicate checks fail without any error. I still need to check that `appendNumber` formats an int the way the int variant is formatted, and that the text branch ends with the same 0x1f separator. Alongside this I am adding `Table::isEmpty` and `Table::integer` for field-by-field walks. An unknown row (slot below 0) or an out-of-range field counts as empty, and `integer` reports false for it.

Tests should load tables whose keys mix text, Int16, other types and empty fields, and check that a key found after load equals `keyString` of the same row. Loading a file with a repeated key must still throw with the same message text. `isEmpty` and `integer` need checks on removed rows and on field indices below 0 and at `fieldCount()`.